The test hooks for swapping audio backends are scattered today. The playback module keeps its own output factory, its own setter, and its own environment-variable selection. Capture has a separate setter of the same kind. The platform headers all sit in one flat directory. I want one place where backends are chosen and overridden, with playback, capture and codecs in their own subdirectories. Tests, the panel UI harness and the playback benchmark should keep working unchanged in behaviour: the virtual output, its speed, and the PulseAudio path.

Right now the WaveAudioDevice translation unit does two jobs. It keeps the MCI device table of CWaveAudioDevice instances, and it also holds an AudioOutputFactory inside that same DeviceTable under its mutex. CreateAudioOutput reads that factory first. If none is set, it checks VELLORY_AUDIO for "virtual" and parses VELLORY_VIRTUAL_OUTPUT_SPEED with strtod, accepting only values that are parsed and >= 0. Otherwise it falls back to CPulseOutput. Capture has its own SetWaveInFactory with the same shape. Mixing backend selection into the MCI table means the playback module depends on every concrete output, and each test resets a different global.

I'll move backend choice into a shared AudioBackends structure with one OverrideBackend(&AudioBackends::member, fn) entry point, used for both audioOutput and waveIn. MciWaveAudio will then only manage the device table of CPlaybackDevice, which is the renamed CWaveAudioDevice. The VELLORY_AUDIO and speed-variable logic has to survive unchanged in the new home, including the nullptr/{} reset that falls back to the environment. EnvironmentChoosesTheVirtualOutputAndItsSpeed pins that down. Every test include needs updating to the playback/, capture/ and codecs/ paths. The benchmark and the panel harness need the same. The Pulse tests should still reach CPulseOutput once the override is cleared and VELLORY_AUDIO is unset.